The sample command writes a deterministic unit (picture and mask series) and a building, but it produces no team colour file. So there is nothing ready-made to feed into the compressor's team colour support or to load back as a .UTC. I want `sample DIR` to also write a team colour file into the same folder: ten plausible team colours running from black through a distinct colour to white, the way an artist would set them up. That gives tests and demos a complete, reproducible set of inputs.

Today the sample command's callback writes the unit series and the building, then prints their paths. Any FileError it hits becomes a CliFailure with kExitFileFailure. Team colours are now a real input, since compress accepts a .UTC file. The loader also seems to handle that extension. Yet the sample set has no such file, so anyone exercising that path has to make one by hand.

I'll add a small helper in an anonymous namespace that builds a TeamColours value. For each of kTeamColourTableCount tables it calls RegenerateTable with black as the low key, a fixed middle colour, and white as the high key. The middles form a constexpr array of KeyColour. Its size is tied to kTeamColourTableCount, so if the count shrinks, the initializer stops compiling. If it grows, the extra middles silently default to black. Using the same generator the dialog uses is better than hand-writing table bytes. It keeps the selection and tables consistent with what an artist would get, and it stays deterministic like the rest of the sample.

The file is written as teamcolours.UTC next to the other outputs, inside the existing try block, so a write failure exits the same way. The subcommand description should mention team colours. A test should pin down three things: the file exists after `sample`, it reads back through ReadTeamColourFile, and two runs produce identical bytes. Ideally a test would also check that compress with --team-colours accepts it.